Every node visit spends more on its transform than it needs to. It builds a full 4x4 matrix from the node's 2D affine transform and then multiplies it onto the model-view stack with a general 4x4 product, most of which is multiplications by zero. It also computes a separate sine and cosine for each rotation axis even when both angles are the same. The per-node cost should drop, and the drawn results must stay exactly the same.

Today `KTNode::transform()` fills an `mxMat4` through `CGAffineToGL`, writes `m_fVertexZ` into `mat[14]` and calls `mxGLMultMatrix`. That embedded matrix has a known shape. Only a, b, c, d, tx, ty and the Z translation differ from identity, so most of the 64 multiply-adds are wasted. I'll pass those seven floats straight to a new `mxGLMultAffine` in the matrix stack code. It updates only columns 0, 1 and 3 of the top matrix, because column 2 stays the same when the right-hand side's Z column is identity. I prefer this over specialising `mxGLMultMatrix`, which would have to detect the structure at runtime. It must also mark the current stack changed, as `mxGLMultMatrix` does, so projection tracking stays correct.

In `nodeToParentTransform`, `sincosf` replaces the separate `sinf` and `cosf` calls. When `m_fRotationY == m_fRotationX`, which is probably the common case since `setRotation` probably sets both, I reuse sx and cx rather than compute them again. The test should check that the affine multiply gives exactly the same matrix as `mxGLMultMatrix` on the equivalent 4x4 with a non-zero Z translation, with zero tolerance.